The virtual printer window does not work well on a small screen or from the keyboard. Its paper area insists on a tall minimum height, so on a low screen the window can run past the bottom edge. None of its buttons or check boxes has a keyboard shortcut. Saving a receipt ignores the file type picked in the save dialog: the format depends only on whether the typed name ends in ".pdf". A bare name with PDF picked therefore gives a PNG file with no extension. The window should also be placed beside the main window the same way as the other tool windows.

The window sets the paper view's minimum height to sixteen lines of ReceiptRenderer::DefaultSpacing. The paper view scrolls, so that floor is not needed for reading the receipt. It only forces the window to be taller than a small screen allows. I will drop it to six lines, which is enough to show that paper is there, and let scrolling handle the rest. The comment should say so, so that nobody raises it again later.

For the keyboard I will add mnemonics to the labels: "&Save Receipt...", "&Cover open", "Paper &low", "Paper &out", "Drawer &1 open" and "Drawer &2 open". Within this window the letters S, C, L, O, 1 and 2 are all different. The window is a separate top-level, so they should not fight with the main window's new shortcuts. The texts now carry ampersands, so any test or code that finds these controls by their exact text needs updating. Most lookups seem to use object names, but I still need to check.

The saving problem comes from saveReceipt choosing the painter by path->endsWith(".pdf"). The dialog's filter choice never reaches it. The Operator seems to expose chosenFilter(), which I will use. I need to confirm that index 1 is the PDF filter in the filter list the request sets up, since the default extension is "png" and PNG is probably first. When the chosen name has no suffix, by QFileInfo, I will add ".pdf" or ".png" to match the filter. Then the file on disk has the extension its contents suggest. The failure message must use this final path, not the raw one from the dialog, so the operator sees the name that was actually tried. A name with a dot in a directory but none in the file part is still handled right, because QFileInfo::suffix looks only at the file name.

The placement logic lives in placeBeside. It tries the right side of the main window with an 8-pixel gap, then the left side. If neither fits, it pins the window to the screen's right edge and clamps it vertically. windowFor does the screen lookup, the null check and the move itself. The macro manager and other tool windows need the same rule. The new macro window test checks that the manager never covers the Command box. Copying this code into each window would drift, so I will move it into a shared widgets Placement helper. placeBeside stays, but as a thin forward to Placement::beside, so existing callers and the geometry tests of the pure function keep working. windowFor calls Placement::moveBeside(window, mainWindow). That helper has to keep the old behaviour when mainWindow has no screen, which I must check when I write it.

Call order matters in windowFor. adjustSize has to run before moveBeside, because placement uses the frame size. The smaller minimum height also changes that size, which gives the fit tests more room on a small screen.

Tests should pin a few things. Saving with the PDF filter and a name without an extension should write a ".pdf" file that really is a PDF. The PNG filter should give ".png" the same way. A name that already has a suffix should be kept as typed. A save that cannot be written should name the final path in its message. The placement cases (right fits, left fits, neither fits) should give the same results through Placement::beside. On a screen with little height the printer window's frame should fit inside the available geometry.